The test helper that starts a child program and captures its output gives the child only the parent's environment. Some tests need to give one child extra variables, such as a preloaded fake clock with a fixed date or a timezone, without changing the test process's own environment. The helper should accept such additions per call.

Today `run` forks. In the child it points stdin at /dev/null, changes into `cwd` if one was given, and calls `execv`. Since `execv` passes on the inherited environ, the only way to give a child extra variables is `setenv` in the parent. That leaks into the test process and every later child. A log test needs LD_PRELOAD of libfaketime, FAKETIME, TZ and an adjusted ASAN_OPTIONS for one child only. Putting LD_PRELOAD into the test process itself would also be wrong.

I will add a third defaulted parameter, a vector of "NAME=value" strings, so existing callers keep compiling. The child applies them with `setenv` after the `chdir` and before `execv`. Building a whole envp for `execve` would mean copying environ. Since the `setenv` runs only in the child, the parent stays unchanged. I split each entry at the first '='. An entry without '=' would make `substr(npos + 1)` the whole string, so callers must always pass the '='. A test should show that the child sees the added values and that the parent's environment is untouched afterwards.